The INI-style profile reader and the POSIX profile writer each keep their own private copies of the blank-trimming and ASCII lowercasing helpers, and the writer also has its own UTF-8 BOM constant. Any fix to one copy can miss the other. The two should share a single definition so they treat text identically.

Right now both files define isBlank, trim and lowered in anonymous namespaces. The writer lowercases through posix::lowerAscii, while the reader compares against 'A'..'Z' by hand. Both are probably plain ASCII folding, but nothing in the code guarantees that the two stay equal. The writer also holds kUtf8Bom locally. Since the writer has to find and rewrite keys the reader recognises, I want them to agree on whitespace and case.

I'll move these helpers into a shared platform/IniText.h under an initext namespace. Each file then pulls in only what it uses with using-declarations, so its call sites don't change. In the writer, the posix::lowerAscii using-declaration may become dead. I still need to check whether anything else there uses it, and PathCase.h stays included either way. The shared lowered must fold only ASCII, leave other bytes untouched, and have trim strip the same six blank characters. A small test should pin that down, covering mixed-case ASCII, non-ASCII bytes and \v or \f at both ends.